The clear and edit test fixtures for the document store each copy the same setup: they observe UndoCenter's set-caret notification, hold a QObject context, and record caret positions. This duplication should live in one shared place, so new tests that check carets do not copy it again.

Right now DocumentStoreClearTest and DocumentStoreEditTest both derive from DocumentStoreTest. Each has a constructor that registers an observer for UndoCenter::setCaretNotification on the fixture's notifications, using a local QObject context, and pushes every value as a long long into a carets vector. The code is identical in both, and each file includes QObject only for this. I want one intermediate fixture in the shared fixture header, DocumentStoreCaretTest, derived from DocumentStoreTest. It owns the constructor, the context and the carets vector, and the header takes over the QObject include. Both test fixtures then derive from it and keep only their own helpers, such as openWith, loaded and sheetA.

I prefer an intermediate class to adding the observer to DocumentStoreTest itself, because other tests probably do not care about carets and should not pay for an observer. Member order still matters. context is declared in the derived fixture, while notifications lives in the base, so it is destroyed first and the observer goes away while the center is still alive, as it does today. The existing tests that read carets should pass unchanged. They are the check that the recorded positions and their order stay the same.